A texture read out of game data (a disc image or archive, reached by address) can be viewed and saved as a separate TIM file. There is no way to put an edited texture back into the data it came from. Users want a "Write Back" entry in the Textures menu. It should write the last such texture back where it was found, after asking for confirmation, and report any errors or warnings.

This file holds the table of command descriptions shown as status help, each with a check style. It also holds the per-document menu layouts. The Textures menu currently offers TIM Manager, View, Load Folder, Import Image, Save TIM As and Scale 1:1. Nothing there writes a texture back into game data. The child frame will gain handlers for the command: one that finds the last texture whose file name is an address and confirms through the app, and an update handler that enables the item only when such a texture exists. It also needs a new command ID and a dispatch entry. So in this file I only need two things. One is a description entry with Check::none, since the command is a plain action and not a toggle. The other is a "&Write Back" menu item.

I place the item directly after Save TIM As. The two belong together as ways of saving a texture, and Scale 1:1 stays last. "&W" probably doesn't clash with the other mnemonics in this menu, but I should confirm that. The shell menu test lists the Textures items in order with their IDs, so it must expect "&Write Back|32840" between Save TIM As and Scale. That pins down both the position and the ID. The help text should say plainly that it is the last texture read from game data, because that is the one the handler picks.